The dropped-share tests drop the share and then at once expect the program to tell the user that the database cannot be reached. The program trusts its last look at the share for a short while, so a transaction that runs right after the drop may still go through on the open files. A share unmounted under open files keeps answering them, and only a fresh look at the path reveals the drop. As things stand the tests race that trust window. They should reliably exercise the case where the program actually notices the dropped share.

Each parameterised DroppedShareTest case calls share.drop(GetParam()) and goes straight on to typing, saving, closing the database from the menu, or opening the document list. It then expects the "cannot be reached" message. The program, though, keeps a stamp of its last look at the share and trusts it for HeldPages::stampTrusted before looking again. Inside that window the next transaction works against files that are already open. On an unmount those files still answer, so nothing fails and the message may never come. How each test ends then depends on how quickly it reaches its first transaction after the drop.

I want one helper in the fixture, dropShare, that drops the share and then sleeps for stampTrusted plus a margin of 100 ms. That way the next transaction is sure to look at the path again. I take the length from the HeldPages constant rather than writing a number into the test, so the tests follow the setting if it changes. The fixture will need to include platform/data/HeldPages.h. I also convert the constant through std::chrono::milliseconds, so the sleep is correct for any duration type no finer than milliseconds. I could shorten the trust window under test or reset the stamp by hand, but either would test a program that behaves differently from the shipped one. Waiting keeps the real behaviour.

Every parameterised test that drops the share mid-session switches to dropShare. That covers the save that gets cut off, closing the database from the menu, the document list, and the lock file that goes once the share is back. The tests should keep pinning down what they already assert. The message names the file and appears once, the database closes, and the next login starts clean. Only the timing becomes deterministic. Any other place in the file that drops the share before a transaction still needs a look, to see whether it needs the same wait.